When the program loses focus to another application, whatever lives only in widgets, such as the note being typed, is not written out. When the user comes back, the lists are not re-read, so edits made elsewhere meanwhile stay invisible until restart. Switching between the program's own windows should not trigger any of this. Separately, the toolbar, menus and views each need a single shared action per command number instead of separate copies.

Right now the main frame wires up the document's title changes, sizes itself in OnCreate, and StoreSettings only writes the frame settings through quill::StoreFrameSettings. Nothing reacts to the application as a whole becoming active or inactive. The widget-only state, the note, has no hook telling it to save. So I add a StoreRequested signal and emit it both on deactivation and at the start of StoreSettings, so the note is saved along with "Percent", "IsOpened" and the rest. On activation, quill::ReloadLists(m_state) reads both lists again and m_pDocument->UpdateAllViews() redraws everything, guarded because the document may not be set yet. I ignore the returned load report for now; how it should be shown probably still needs a look.

I listen to QGuiApplication::applicationStateChanged rather than per-window activation events, because moving between the program's own windows must not count. Qt can report the same state more than once, or pass through states like hidden or suspended, so I keep m_bAppActive, seed it from applicationState() in OnCreate, and only call OnActivateApp when the active/inactive boolean really flips. For commands, Action(commandId) lazily makes one QAction per id in m_actions, owned by the frame and carrying the id as data and a "command%1" object name. Tests should pin that repeated calls return the same pointer, and that activation toggles emit once per real transition.